The update check does more than it should to fetch one small file. To keep a hostile or broken server from filling memory, it runs a relay that listens on 127.0.0.1 and forwards the check's own request. A desktop program should not open a listening port just to look for a new version.

I want the check to reach the network only through its HTTP client, with nothing listening, and to keep every limit it has now. Failures should read clearly: a refused connection, a server that closes early or cuts its body short, headers that are too long, and an address that is not http or https. The exact library error should also be kept for the log, and tests should be able to send the product's real address to a local server.

Today the worker lives on the main thread and runs the transfer through a QNetworkAccessManager reply. The header comment explains why it cannot simply talk to the server. Qt's HTTP parser keeps a header line or chunk-size line in memory however long it grows, and it reads ahead of its reply's buffer. So the reply connects to a QTcpServer on 127.0.0.1. The relay sends the check's own request upstream, reads and drops whatever the local side sends, passes the answer back, counts each byte and ends the check past MaxReceivedBytes. It works, but it needs a listening socket, three sockets to follow and a parser to find the end of the head across pieces. It also stays a workaround around a parser I cannot bound.

Hardening the relay would still leave Qt's parser in the path. Writing my own HTTP client on a bare socket would mean redoing TLS, proxies and chunked framing myself. libcurl already does all of that and hands me each header line and each body piece through callbacks. So I can count head bytes against MaxHeadSize and body bytes against MaxAnswerSize, and stop the moment either is passed. Heads from every answer the check reads count toward the head limit, a proxy's tunnel answer included. I drop ReadBufferSize to 16 KiB, probably as the receive buffer libcurl is given, so no single read overshoots by much. ReceivedBytes then honestly means the heads and body taken in, and the body is never kept beyond MaxAnswerSize. I also want to see what the kernel actually received, which I can probably read from the socket's TCP info.

Each check gets its own std::thread driving a multi handle, so it can wait with a time-out and be woken. The struct's comment notes that libcurl allows the wake-up from any thread. An atomic abort flag and that wake-up let the destructor end the transfer at once without handing anything over. The outcome is posted back to the thread that started the check, and the worker frees itself after that hand-over returns, as it does now. The Qt socket, timer and relay members go, and the header no longer needs the Qt network forward declarations. The libcurl handles, slists and gathered state sit in a private TTransfer, so curl.h stays out of the header. The transfer time-out becomes a silence check against the last arrival, and the check time-out stays an overall bound.

Edge cases need care. I track the status and reason of the last status line read, so an interim or proxy answer does not count as the final one. I count Content-Length headers per answer, because more than one should be refused. I note when the blank line ends the current head. A server that closes before or inside its status line must give "closed the connection without an answer". A body shorter than its Content-Length must give "closed the connection before its answer was complete". A refused connection now names itself. Addresses other than http or https, and http with no host, fail before any transfer, through FailAtStart.

For the log, TzebUpdate copies ErrorDetail from the worker in UpdateThreadFinished. It holds libcurl's own account of the failure, empty when the check itself refused the answer. A static ConnectTo list of libcurl connect-to entries lets a test map the product's host to a loopback port without changing the address the window asks for.

The tests should pin down several things. The request is still one GET with the user agent, "Accept-Encoding: identity" and "Connection: close", and no Accept-Language. Every failure case, the new ones included, ends in exactly one finished event with its message. The window's scheduled check asks for the product path with the product's Host header, reaches the local server through the connect-to mapping, and shows the newer-version question once.